The test helper that builds compressible tail data in the kept-context tests is misleadingly named. Its name says "bytes", and its size argument is called "records", so a reader can easily take `tail_bytes(300, …)` as 300 bytes when it is really 300 sixteen-byte records. The callers then split the result into 16-byte chunks, which only makes sense once you know the unit. I want the helper's name, its argument and its comment to say plainly that the argument is a count of 16-byte records and the result is their bytes. Every test should behave exactly as it does now.

The helper in these tests takes a count and a seed. It runs a small xorshift generator seeded from `seed * 2654435761u + 1` and produces one 16-byte record per iteration of its loop, each holding a counter and a few noisy bytes. It is called `tail_bytes`, and its parameter is `records`. Call sites read like `tail_bytes(9000, …)`, `tail_bytes(20000, 1)` and `tail_bytes(3, 2)`. Out of context those numbers look like byte lengths, yet `tail_bytes(3, 2)` produces 48 bytes, not 3. The tests that append the result slice it with `substr(at, 16)`, which only looks right once you know the output is records.

The simplest fix is a clearer name. I'll call it `tail_of_records` and rename the parameter to `count`, so a call reads as "the tail made of N records". I'll also reword the comment to say it returns the bytes of `count` 16-byte records that compress, but not to nothing. I considered keeping the name and adding a comment at each call site. I also considered changing the helper to take a byte length. The first leaves every call site as misleading as before. The second changes what the tests generate and forces each caller to multiply by 16, which is more churn and more risk for no gain. A rename keeps the generated data identical, so the compressed frames and every assertion stay the same.

The rename has to reach every caller: the closing test that alternates 9000 and 300 records, the repack test that uses 20 or 5000, and the two decoder tests that build `big` and `small` from 20000 and 3 records. Since the old name disappears, the compiler will flag any call I miss in this file. Other test files might define or call a helper with the old name, so I'll search the project for `tail_bytes` before finishing. The loop body, seed mixing and record layout stay as they are, so the per-record contents don't change.

No new test is needed. What should still hold is what the suite already pins down: frames from closes and repacks match a fresh-context frame, and the body and piecewise decoders carry on cleanly after an error and after a larger body. Because the generated bytes are unchanged, those tests passing as before is the evidence that the rename is purely cosmetic.